When a connection is closed while one of its statements is still running, the statement's future can report its end a second time. The first report comes when the session settles the job at close. The second comes later, when the worker finally lets go of the job after the server has stopped the statement. By then the adapter has already taken the result out of the future, so the extra report resumes a coroutine that has already finished. This can crash or corrupt the process, and benchmarks and tests that block on a statement afterwards run into it. A statement's future must report its end exactly once, even after its result has been taken.

Today each PgSession::Job holds a shared QPromise<PgOutcome>. Resolving the job adds the result and calls finish(). When the session is closed while a statement runs, the job is settled at once with a closed outcome, and the waiting caller resumes. The adapter's run then calls takeResult() on the future, moving the rows out rather than copying them. The worker thread, however, still holds the job until the server actually stops the statement, and that can be much later. When the last reference to the job goes, the QPromise is destroyed. A QPromise destroyed while its future does not read as finished reports the future as cancelled and finished once more. A future whose result has been taken no longer reads as finished, so this second report fires. It resumes the coroutine that awaited the statement and has already ended.

The fix I have in mind replaces the QPromise in Job with a QFutureInterface<PgOutcome>. It gives the same reportStarted, reportResult and reportFinished calls without the finish-on-destruction behaviour. I would rather not keep QPromise and try to keep the future looking finished, for example by copying results instead of taking them. The adapter takes the result on purpose: a copy shares the rows with the result store and could force a full copy later. A job that is dropped unresolved should still end its future, so nothing waits on it for ever. I would add a resolved flag and a destructor on Job that resolves with Worker::closedOutcome() only when nothing resolved it before. The flag is set by the single party that resolves the job and read only at destruction. runJob's isCanceled check moves to the interface directly. The session header should say that a future ends once, also after its result is taken out. The adapter's comment should note that leaving the future emptied is fine.

One edge case is a worker held up just after settling a job, which also releases it after the take. The flag covers that case too, because the job was resolved before. Another is a job dropped with no resolution at all, for instance during teardown. The destructor covers that, and since no result was ever taken, a normal report happens.

The tests run against the test cluster. I need a way to find the backend that is running a marked statement: poll pg_stat_activity for an active query containing a marker comment, give up after 1000 tries spaced 10 ms apart, and return 0 if none shows up. I also need a coroutine that waits until that pid leaves pg_stat_activity, then waits another 200 ms so the worker has released the job. I use QCoro::sleepFor here so the event loop keeps running during the wait.

The first test drives PgSession directly. It opens the session with SSL disabled and runs pg_sleep(30) with a marker. It counts QFutureWatcher::finished, closes the session and waits for one report. Then it takes the result and checks that it is a failure. It waits for the backend to be gone, and asserts that finished is still exactly 1 and that the future is not cancelled.

The second test goes through the adapter in a child process with a new "closed" mode, because a resumed dead coroutine would bring down the whole process. The child starts the statement, finds its backend and calls disconnect. It handles events at the top level, then blocks in TaskWait until the backend is gone. It expects the failure text to contain "closed", and reports through its exit code and stderr. The header comment of the test file should mention both new cases, and the file needs QCoroTimer included.